The status screen's field positions are hard-coded as bare row and column numbers in many places. The pattern line at row 5, column 39 is one of them, and the others include the test detail line, the pass count, the run status and the lower message area. Moving any field means hunting down every copy and keeping them in step. I want each screen position defined once, so that all the code that draws a field agrees on where it is.

Today each of the three show_pattern overloads first returns unless cpu is non-negative and equal to lead_cpu. It then clears row 5 from column 39 to 79 and prints there, as a formatted hex value, a hex value with an offset, or plain text. The same literals (5, 39, 79) appear three times in this file. Other drawing code repeats its own literals too, such as row 4 from 39 to 73 for the test detail and rows 10 to 23 for the lower area. If a number drifts in one place, the clear and the print stop lining up, or one field overwrites another.

I'll give the pattern field its row, start column and last column through a shared screen_field in status_layout. Each overload takes a reference to status_layout::pattern and uses it for both the clear and the print. Pulling the numbers into a per-file local constant would only fix this one file, while the other drawing sites need the same definitions. The values have to stay row 5, 39 to 79, so the screen looks the same. A check should confirm the pattern still renders and clears in the same cells. The other files need their literal positions moved to status_layout as well.